Deciding whether a pointer passed to deallocate, blockSize or resizeInPlace is a live payload currently means reading headers around that address and cross-checking neighbours. That is heuristic, and it touches memory the caller may have corrupted. I want an authoritative answer, decided before any header is read, that rejects double frees and interior or header pointers exactly.

Today allocatedBlockOf takes the Segment found by findSegment. It checks alignment and bounds, then reads the Block header, its prevBlock, the size of the block before it, and the following block's back link. It accepts the pointer only if that local chain looks consistent. This is a plausibility test, not proof: a stale header that happens to be consistent passes, and the test has to dereference memory before it knows the pointer is ours. I'll keep a side bitmap, payloads_, kept in the Heap, with one bit per granule. carve marks the bit, deallocate unmarks it, and allocatedBlockOf becomes a single lookup. I'm not hardening the header walk further, because no amount of header checking gives certainty.

In deallocate, granuleBits returning null replaces the findSegment miss and routes to foreignFree_. addSegment must cover the new range in the map, and it has to release the reservation if that fails. releaseAllSegments frees the map. Segment bases must align to PayloadMap::kGranule. validate should check that each header agrees with its bit and that the marked count equals the number of allocated blocks. Tests should cover a double free, an interior pointer and a header pointer: each must be ignored with stats unchanged. A foreign pointer must still reach foreignFree_.